Subscreen scenes are added to the scene group with no parent window, so their root windows do not sit under the location scene's overlay window. They should hang under a window the game supplies, so subscreens draw and order together with the location they belong to.

Today the Subscreen constructor calls group->AddScene with nullptr as the parent. Every subscreen root window is therefore parentless. The constructor then sets that root's layer, sets its alpha to 0 and disables it. SubscreenManager has no way to place these scenes under the game's overlay. I will take a GUIWindow* parentWindow in the Subscreen constructor and pass it to AddScene in place of nullptr. SubscreenManager gets the same parameter and threads it through CreateSubscreens unchanged. Nested subscreens therefore share the same parent window and do not hang under their parent subscreen's window. Their layers already handle the ordering.

Because effectsFactory is often null, I move it to the end of both signatures and give it a nullptr default. Every caller has to be updated, including the call in CreateSubscreens. Once scenes live under the overlay, a scene without its own camera could leave Glint sprites with a null camera. Glint should fall back to GUIManager's camera in that case. A test should pin that fallback, and also that a camera set on the scene is picked up.